Some of the text-parsing helpers pack a statement onto the same line as its condition, or a whole function body onto the signature line. This breaks from the layout the rest of the codebase is being brought to. They should be laid out consistently, with no change in behaviour.

Two spots in this parsing file break the wrapped layout used elsewhere. In ParseInteger64, after a leading '+' is stripped, a second '-' or '+' is rejected by a condition and a return std::nullopt that sit on one line long enough to crowd the column limit. IsTrueText is a one-line function with its body on the signature line. The same reformatting is going through other files, such as the reader lambdas, the one-line BooleanText, and the if/else-if chains that set item fields. So the job here is only to match that style, and I'm not touching the logic.

I'll put the early return on its own indented line under the condition, without adding braces. I'll expand IsTrueText into a normal body. The comparisons stay exactly as they are: the sign check, digits.empty(), and UpperCase(text) == "TRUE". Only whitespace moves. No new tests are needed, but the existing parsing tests should still pass. They should still reject "+-5" and "++5", accept "+5", and treat "true" case-insensitively.